When a send from the command line ends with problems, the report says too little. It lists the refused numbers but gives no way to resend to them. It says nothing about messages whose fate is unknown. When a run is interrupted or stopped before finishing, the report stays silent about that and about how to pick up where it left off. The user should get all of this in one report: refusals with a resend command, doubtful messages, and why the run ended early with a resume command. Any of these should count as a stopped outcome rather than a clean success.

Right now reportOutcome takes the outcome and a plain list of refusal strings. Past the NotSent case, which returns Failed, it prints the "Inviati X di Y" line and returns Done unless the status is SomeRefused. In that case it prints every refusal and returns Stopped. The runner is moving to a sender that tallies in-doubt messages and how the run ended (SendTally::End). SomeRefused now also covers the in-doubt case, and a run can end short of Finished with recipients left. None of that reaches the user. So I will pass a bundle of leftovers instead of the bare list: refusals, in-doubt entries, and ready-made resume and resend command lines, all built by the send command from the store. I won't rebuild them here.

I'll compute the status step by step instead of returning early. The refusal block prints only when the run itself refused something and the batch has refusals to show, and adds the resend hint when one exists. The in-doubt block goes through inDoubtText under the same refused guard. An unfinished end prints runEndText and adds the resume command only if outcome.left is above zero. Each block sets Stopped. The refused guard matters because the batch's journal may hold old refusals from an earlier run. leftoversOf returns empty lists when the store throws, so empty lists must simply print nothing. Tests should cover: a clean finish returns Done, refusals with the resend line, in-doubt alone, an interrupted run with and without left recipients, and old refusals not shown after a clean run.